The shell has no DIFFERENCES command, so users cannot compare two files from the command line. It should be added with its usual qualifiers, including /IGNORE and its keyword values, so that scripts and interactive users can diff files.

This header declares one handler per verb, such as search_command and type_command, each taking a ParsedCommand and CommandStreams and returning uint32_t. It also declares one qualifier KeywordTable per verb, like kSearchQualifiers. DIFFERENCES has neither, so the parser has nothing to dispatch to. Elsewhere I am defining the DIFF_* qualifier ids and IGNORE_* keyword ids, and registering kDiffIgnoreValues under qual::DIFF_IGNORE in the keyword directory. Here I only need to declare differences_command and extern kDifferencesQualifiers, placed next to SEARCH to match the existing ordering. I am keeping the same signature and table type as the other verbs rather than inventing a special path.

Still to do: define the handler and the qualifier table, and add a verb entry that maps the name to the handler. I also need to check how the dispatcher binds verbs. Tests should cover /IGNORE with several keywords, HEADER taking a value, and abbreviated keywords such as BLANK_.